The main-window polling tests only check the colour value stored on the toolbar buttons (the blinking pending-request button and the pulsing gym button). They never check what is actually painted. A style can ignore that colour, and a caption can become unreadable on the darker shades. The tests should check the painted face colour and confirm that the caption stays legible on every shade.

Today the tests read BackColor() from cmdpending and cmdGym and compare it with fixed QColor values. That only proves a property was set, not that the button looks that way. I want a shared test helper next to modals() in this test-support file that takes a widget, polishes it, grabs it to an image and samples one pixel. The pixel sits 3 pixels in from the left edge and half-way down, which should be inside the border and clear of the icon and caption. Sampling a single pixel is fragile if a style draws gradients or a wide frame, so I'll probably need to check this against the styles we run under.

To measure legibility I'll compute the WCAG relative luminance of that face colour and of the palette's ButtonText colour, then take the contrast ratio between them. That ratio runs from 1 to 21, and the tests will require at least 4.5. I'll declare the look struct and lookOf in the header. The polling tests then assert the painted faces. For the gym button they check hue 0 and lightness falling over the first steps, holding, rising back, and repeating every twelve ticks.